The view-group helpers take and return view ids as plain ints, and they answer "no group" or "no next source" with a bare 0. This lets a device number, a command base or a loose integer go where a view id belongs without the compiler noticing. It also hides what 0 means at each call site. The view-group table, the group and source lookups, and the menu and media-play checks should all speak in the shell's view-id type, with the named "no view" value in place of the bare 0. The behaviour must stay exactly the same.

Today CViewGroup keeps its group, first, last and default views as int. FindViewGroup, ViewGroupOf, IsViewInViewGroup, DefaultViewOfGroup, MainViewOf, NextSourceViewOf, IsMenuViewId and IsMediaPlayViewId all take ints. ViewGroupOf, CommandGroupOf and NextSourceViewOf return 0 when nothing matches, and DefaultViewOfGroup treats group 0 as "use defaultMain". The ViewId type and FID_NONE come from Source/base/ShellIds.h, so the header has to include it. I switch the view fields and view parameters to ViewId and the empty answers to FID_NONE. nCommandBase and the device argument of CommandGroupOf stay int, because they are device family numbers and not views. For the same reason CommandBaseOf keeps its int return and only its argument becomes a ViewId. NextSourceViewOf reads from kModeCycle, so its result has to go through AsViewId.

I could have kept int and only added comments, but a distinct type is what catches a device number passed as a view. The screen entries and the shell query are moving to the same type, so these helpers need to agree with them. ViewCenter's public methods still take int for now. Its wrappers convert with AsViewId at each call, and GetDefaultView converts m_fidDefaultMain as well. Going further in this step would spread into every caller.

The risky spot is FID_NONE: the old code used 0 for "none", so FID_NONE must equal 0. Otherwise DefaultViewOfGroup's group check and callers that test the result against 0 would change behaviour. ShellIds.h needs a look to confirm this. The kGroups initialisers also need to compile as ViewId, which depends on what the FID_* constants are. A test should check that ViewGroupOf returns FID_NONE for a view outside every group, that NextSourceViewOf wraps around the end of the cycle and returns FID_NONE for views not in it, that DefaultViewOfGroup(FID_NONE, x) returns x, that an unknown group comes back unchanged, and that CommandGroupOf returns FID_NONE for devices below DEVNO_SD0.